When a script changes the same portrait many times within one fast-skip step, every change queues another alpha fade on that character layer. A long run leaves thousands of identical, unstarted fades. It should queue only one fade per layer per step, and still run the whole script in that step.

At present, showPortrait records each change in pendingPortraits_, so the picture is only read once. It still calls layer->addTween(255, 400, TWEEN_ALPHA) on every change, though. No frame passes within a step, so none of those fades has started, and each would move the alpha exactly the same way. Keeping one is enough. I will store on the PendingPortrait entry a pointer to the last fade it queued. I skip adding a new fade only if the layer's last track is still that same fade. If something else was queued after it, or the tracks were cleared, a fresh fade goes on. The entry is value-initialised with nullptr. argInt also builds an istringstream for every number it reads in the fast run. I'll swap it for strtol that keeps the same accept and reject rules, including the ERANGE and int-range checks.

The test should capture the layer and its track count before the step. After the 32000 changes, it checks that exactly one track was added. It also checks the name, the empty subLayer tracks, and that pos reached size.